Users can't be made to change a password that an administrator has reset. The account only records one yes/no flag for "must change password". That flag means "this is the initial setup password, usable only on this machine", so it can't also mark an admin-issued temporary password. Signed-in clients also can't tell that a password change is pending.

Changing your own password signs out every session, including the one that made the change. The usage report only returns a capped number of error texts, but it should list every distinct error with its count.

Today a user row carries `must_change_password` as a 0/1 value, and `userFrom` turns it into a boolean `mustChangePassword`. The only place that sets it true is the initial admin bootstrap. The login check treats it as "initial password, loopback only". `setPassword` takes a `bool mustChange`, and the account service always passes false. So there is no way to record "an admin reset this and the user must pick a new one" without also triggering the loopback-only refusal meant for the setup password.

I want three states: the user's own password, the initial one, and a temporary one. I'll keep the existing column and store 0, 1 or 2 in it rather than add a new column. Rows written so far only ever hold 0 or 1, and 1 was only ever used for the initial admin. Reading 1 as Initial and 0 as Own therefore keeps every existing database meaning the same thing with no migration.

On read I map 1 to Initial, 2 to Temporary and anything else to Own. An unexpected value then falls back to an ordinary password instead of locking someone into a forced change. `insertUser` and `setPassword` write the enum as its integer value. The login check in the auth service must compare against Initial only, so a temporary password still works from remote clients. The rehash-on-login path must carry the state through unchanged rather than a bool.

Clients need to know about a pending change on every authenticated request, not only at login. So `findAccessToken` will also select `u.must_change_password` and set `mustChangePassword` on the identity. Any nonzero value counts, which covers both Initial and Temporary. The identity struct needs that field, and the new identify path in the auth service simply returns what the store finds.

For self-service changes, revoking every session would log the user out of the very request that changed the password. I'll give `revokeUserSessions` an `exceptSession` argument and add `id <> ?` to the update. It defaults to 0: session ids start at 1, so 0 excludes nothing and existing callers keep revoking everything. The account service's `setPassword` will take a change descriptor carrying the target state, the session to keep and the panel digest to keep. It passes these down and logs a reset, an own change or an admin set accordingly.

The usage report loses its `topErrors` limit. The error query drops `LIMIT ?` and keeps ordering by count descending, then by text, so every distinct error text comes back with its count. The header comment needs updating to say so, and every caller that passed a limit needs a look.

Tests should pin down several things:
- A user inserted with each state reads back the same state.
- A stored 1 still reads as Initial.
- `setPassword` with Temporary makes `findAccessToken` report `mustChangePassword`, and Own clears it.
- `revokeUserSessions` with an except id leaves exactly that session open and returns the count of the others.
- With the default 0 it revokes all open sessions.
- The usage report returns all error texts in count-then-text order, beyond any former cap.